Converting a number to a field's raw value on the encoding path uses 128-bit integer arithmetic just to subtract the reference and range-check the result. I want this done in plain 64-bit arithmetic, still rejecting out-of-range or overflowing values, because encoding throughput matters and wide integers are costly.

Today raw_of_number scales the number by shape.divisor and rejects anything whose magnitude is not below 9.2e18. It rounds half away from zero into an int64 using a ternary, then widens to Int128 to subtract shape.reference and compare against largest. The 128-bit step exists only so the subtraction cannot overflow. I plan to halve the limit to 4.6e18 and subtract in int64 with __builtin_sub_overflow, treating an overflow like any other out-of-range result. The check stays even with the tighter limit, so an unusually large reference still cannot wrap. The rounding can become copysign(0.5, scaled), which has the same effect.

I need to check whether a legitimate raw value above 4.6e18 can occur. A very wide field could hold one, and the tighter limit would now reject it. Tests should cover values just inside and just outside the new limit, a negative reference, a negative number rounding at .5, and results of -1 and largest+1, which must both be rejected.